Extracting RAR archives whose entries use RAR 1.5–2.x compression should not have several workers each reading the archive at the same time. Those entries are decoded from an in-memory copy of the whole archive. The extraction way needs to know, from the listing, when an archive holds such data.

Today RarListing carries only the catalog and the links. When the listing walk reads headers, it records whether end records are expected from unpack_version, and it records nothing about which compression generation an entry uses. The way an extraction runs is about to be chosen from the listing: parallel workers with a handle each, one sequential handle, or a bulk walk. For that choice I need a flag saying that some entry holds RAR 1.5–2.x compressed data. A handle copies such an archive whole into memory, so many workers would each hold a full copy. I'm adding old_compression to RarListing. I'm also adding kRarFirst29Version (29) and kRarMethodStore (0x30) beside list_rar so the walk can set the flag.

The flag counts only a non-directory entry whose method is not store and whose unpack_version is below 29. Stored entries and directories carry no compressed data, so they must not force the sequential way. The new choose_rar_way then refuses workers when the flag is set. A test should pin down two things. An archive of many old-compression files does not go parallel. An archive of stored old-version entries still can.